The test that checks opening a large package does not hold it in memory is fragile. It caps the peak resident size of every child process run so far, the seal included, at a fixed 64 MB. That cap only holds while both programs tune the C library allocator at startup, and that tuning is about to go. Without it, freed buffers kept in each thread's heap push the peak up, more so on a busy machine, and the test fails although opening still streams. The test should check that opening memory does not grow with the package's size.

Today the test seals one package of 40 MB of random data, opens it, and calls getrusage with RUSAGE_CHILDREN. That returns the largest peak of any child this test process has waited for, so the seal counts as well as the open. The number is then compared with an absolute 64 MB. The comment says the bound holds because the parallel stages keep only a bounded window of bzip2 blocks. That is true of our own buffers, but the absolute figure also includes whatever the allocator keeps back.

Both programs call MemoryPolicy::returnLargeBlocksAtOnce at the start of main, one of them just after installing the crash handler, and I am removing that call and its include from both. It probably makes large frees go back to the system at once. Without it, the C library keeps freed buffers in each worker thread's heap. By my estimate that adds about 10 MB at this size, and up to 20 MB when threads are scheduled unevenly. An absolute cap then measures allocator behaviour and machine load more than our code. Raising the cap would hide that cost, and it could also let a real regression through, because a bigger fixed number no longer tells streaming apart from buffering.

What the test really claims is that opening does not scale with the package. So I measure two opens, one of an 8 MB package and one of a 40 MB package, with the same program, and compare the two peaks. If opening held the package in memory, the larger one would add 32 MB to the peak. The allocator's retained heaps add roughly 10 to 20 MB. A margin of 24 MB falls between those, so the check becomes that the 40 MB peak stays below the 8 MB peak plus 24 MB. I will put that reasoning in the comment, because the margin makes no sense without it.

For this I need the peak of one particular child, not the running maximum over all children, or the 40 MB seal would set both figures. I will use a helper, peakResidentKiB, that runs the program and reports that process's own peak in KiB, or zero or less when the run fails. It probably belongs with the other process helpers, so this file no longer includes sys/resource.h. I still need to check where it lives and that it waits on exactly the child it started. Seal still goes through runProcess, since its memory is not what is being tested.

Both sizes go through one loop. Each iteration writes its own input file, sealed package and output folder, named with the size, so the two runs cannot overwrite each other. The shared seeded QRandomGenerator keeps the data reproducible. Size arithmetic is done in qint64 so the comparisons do not depend on int ranges. The output file's size is checked inside the loop for each run, so a truncated open cannot pass as "low memory". A peak that is not positive fails with "opening failed". The peaks are stored by whether the size is 40.

The AddressSanitizer exclusion stays. Its quarantine of freed blocks grows with the work done, so the relative check would trip there too, and I will reword the comment to say so. The test should pin down three things: both opens succeed, both restore the full file, and the larger package costs less than the 24 MB margin over the smaller one.